The class that holds an envelope graph's geometry (its place on the panel, its eleven points and its handle hit test) is named as if it were the drawn shape. That blurs it with the class that paints the graph. It should get a name that says it is geometry only, and its header should say who draws it.

Today KdPanel::EnvelopeShape holds only numbers. place() sets the panel position, SetValueX and SetValueY with setPoints fill XX and YY for the eleven points, and FindPoint does the handle hit test. EnvelopSM derives from it and adds the picture, drawing the four segments in FillColor and LineColor over a background. The word "Shape" suggests the drawn thing, yet the drawing lives in EnvelopSM, so a reader cannot tell which class paints and which only computes. I am renaming the base to EnvelopeGeometry and moving its header and source to match. The geometry header will say that EnvelopSM draws it, and EnvelopSM's header will say it paints the points of its EnvelopeGeometry.

The inheritance stays as it is; only the name changes. The behaviour, FullScale, TimeFull and every member stay the same. Every include of panel/EnvelopeShape.h and every use of the old name has to follow, including the gtest file's using-declaration, its helper and its test suite names. Other files that use the old name still need a look, and the build lists probably name the moved files. No new test is needed. The existing cases for full size, compact panel, hit priority, wide or degenerate graphs and tall single-precision graphs should pass unchanged under the new suite name.